The GPU-versus-CPU twin test for DIB operations does not exercise two paths it should. The sub-pixel source rectangle always begins inside the first pixel, so sources starting further in are never compared. The last edge-mixing case uses plain mode 3, so NOEDGEMIX is never combined with bicubic filtering. I want both covered, so that device and processor are checked for agreement where their edge and offset handling is most likely to differ.

Right now `DeviceMatchesProcessor` uses a fractional source rectangle `fsr` whose top-left is fixed at 0.25, 0.5. That origin stays within the first pixel, so the comparison never sees a source window that starts past pixel 0, where an off-by-one in how device or processor index the source would appear. I'll make the origin depend on size: 1.25 and 1.5 when W or H is greater than 2, and the old 0.25 and 0.5 otherwise. The fallback matters because tiny parameterisations would otherwise get a start that leaves little or no width before `float(W) - 0.5f`. The right edge and the height `float(sh)` stay as they are. One oddity: the vertical check uses H while the rect's bottom uses sh. That is probably fine because they are related, but I'll confirm sh is never smaller than H.

In the `modes` table, the last entry is `3 | KOXCHG_NOEDGEMIX`, which only pairs NOEDGEMIX with mode 3. Bicubic has the widest kernel, so edge mixing makes the biggest difference there. I'll change that entry to `4 | KOXCHG_BICUBIC | KOXCHG_NOEDGEMIX` rather than adding a new slot, because the table is probably indexed by the op enum, which continues past `SubPixelNoMix`. The test should show GPU and CPU still agree, with matching HRESULTs, for both the offset start and bicubic with no edge mixing.